The string and list tests have grown long and repetitive. Most checks come as back-to-back length-and-capacity (or count-and-capacity) assertions. Some steps are checked twice, such as a null check followed by an empty-string check, or a re-read of text that the next step already covers. The out-of-range lookups repeat the same three lines for each bad index. I want these tests shorter and easier to read, with each step stated once, while still pinning the growth rules: exact-size strings that keep their block, the list doubling from 32 to 64, and the EINVAL lookups.

Right now each growth step in these tests is two assertions, one for `length` (or `count`) and one for `capacity`. When one fails, the report shows only that half, so you have to read on to see the other. The pairs make up most of the string test's body, and the list test has the same pattern plus its own padding. It builds a `std::wstring` from every element to compare against "zabc". It asserts capacity 32 before the insert and again later. It repeats the errno/nullptr/EINVAL trio for index 33 and for -1.

I plan to fold each pair into a single comparison of a two-int value: length with capacity for strings, count with capacity for the pointer array. `std::pair<int, int>` already has equality, and gtest can print it, so a failure shows both numbers at once. I need two small accessor overloads. One is a template taking `const zqTString<T>&`, so `zqWString`, `zqString` and the base reference all deduce through it, probably because they derive from that template. The other takes `const zqPtrArray&`, which the list reaches by conversion to its base, as the `list.zqPtrArray::InsertAt` call suggests. That also means adding `<utility>`. I prefer this to a custom gtest matcher or a helper that asserts internally: a plain value comparison keeps the failure on the test's own line and adds no machinery.

Some checks get merged or dropped because a neighbouring check already covers them. `ASSERT_NE(w.Get(), nullptr)` goes, since the `EXPECT_STREQ` against `L""` fails on a null pointer anyway, and a comment records that `Get()` is never null. After assigning null to `w`, the shape check now also pins length 0 beside capacity 4. After `Reserve(0)`, the shape (0, 6) replaces the separate empty-text and capacity checks. Length 0 is what the old check effectively tested, and capacity staying at 6 is what matters. In the narrow-conversion case I keep the (3, 5) shape and its comment about the terminator-plus-one sizing, and drop the re-read of "abc". In the conversion-failure test, the empty-string check already says the failed assignment leaves the string empty, so the separate length check goes.

For the list, I check shape (4, 32) right after the insert. That covers both the count and the capacity the earlier separate assertion held. Instead of concatenating every element I check the first element, "z", and the last, "c". Those two show the insert landed at the front and that the appended order survived at the tail. The middle elements are no longer checked individually, which I accept. The 32-to-64 doubling becomes (32, 32) then (33, 64), and `RemoveAll` becomes (0, 0), with the `data == nullptr` check kept. The two bad indices run in one loop over 33 and -1, resetting errno each time. The `InsertAt(-1)` check stays separate because it goes through a different call.

One edge to watch is the template overload. If some string type reached `zqTString<T>` only through an ambiguous or private base, deduction would fail to compile. The uses here are direct, so I expect it to resolve cleanly. Comparing the `int` fields through the pair also assumes `length`, `count` and `capacity` convert to int without narrowing warnings. They are compared against int literals already, so that should hold.

The tests still need to pin exact-size string growth (3 to capacity 4, 5 to capacity 6). They need to pin that shrinking or resetting keeps the block, and that conversion sizing gives capacity 5 for three characters. For the list, they need the front insert, the copy semantics, doubling at the 33rd element, EINVAL on out-of-range access, and a fully released array after `RemoveAll`.